Saving under a full disk or a file-size limit can silently damage data. The atomic file writer can report success after only part of the data reached disk, replacing the old file with a truncated one. The file stream also asks the C library for the current position on every write and ignores a failed seek, so a stream that hit a write error can report a wrong position and size. Every writer should report a failed save and leave the file it would replace exactly as it was. A test running under a file-size limit should prove this.

Today WriteFileAtomically opens a QSaveFile in plain WriteOnly mode and checks only that one write call accepted the full byte count. With buffering, that call mostly fills Qt's buffer. The real failure can come at the final flush inside commit. The save file may still rename over the target, and the old file is replaced by a short one. QSaveFile also does its own sync, but I think it ignores a failed one, so an error the kernel reports late never reaches us. FileStream has a related weakness. Position() calls ftello and returns 0 when ftello fails, and Write sets m_size from it. Seek throws away the result of fseeko, so a failed or out-of-range seek goes unnoticed.

For the save file, I open it Unbuffered so that every write result reflects the write the operating system actually did. I loop until all bytes are written, and I cancelWriting on any result of zero or less. After the loop I call fsync on the handle myself, so a delayed error shows up before commit. EINVAL and EROFS are tolerated because some file systems simply can't sync, and that isn't data loss. I also check file.error() before commit as a last guard. Another option is to keep buffering and trust commit's return value, but commit is exactly the step that fails too late to be useful.

For FileStream I keep my own m_position. Read advances it by the bytes fread returned, Write by the count once fwrite has taken it all, and Seek sets it only after fseeko succeeds. m_size becomes the maximum of itself and m_position. Seek now throws when the position exceeds the largest off_t, since casting it would wrap, and it throws when fseeko fails. Callers that used to ignore seek failures will now see exceptions, and they probably need a look.

The test should run each writer in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so that writes fail with an error rather than killing the process. It should check that the save reports failure, that the expected message boxes appear, and that the existing file stays byte for byte as it was.